Pasting a very long number into the phone box, megabytes of digits, makes it sluggish. The box has no length limit, and the toolkit's own drawing measures the whole text every time the box is redrawn, every cursor blink included. Even so, the box should stay responsive and edit a long number as it edits a short one. The cursor stays in view at either end, and clicks, drags, Shift+Home and double-click select where they should. The output box should also show and copy such a number whole.

Today PhoneEdit leaves all drawing to QLineEdit. It only filters what arrives by keys, input method, paste and drop, so a huge pasted number is measured in full on each paint. A length cap would avoid that, but the box is meant to take any number. So past a threshold well above anything a person types, I draw only the digits in view myself. Below that threshold the toolkit still draws, and short numbers keep its exact behaviour. I keep a first shown digit and a sub-digit scroll offset. Before each paint I scroll just far enough to show the cursor, putting it at the left edge or one pixel inside the right edge, as the toolkit does. Then I lay out only the visible slice plus a spare digit, sized by the narrowest digit's advance.

Because the toolkit no longer knows where digits sit, mouse press and move must map x to a position through the same slice layout. They also keep a selection anchor. The cursor rectangle reported through inputMethodQuery must agree with what I draw, or input methods and tests would point elsewhere. The text area has to match the toolkit's frame, margins and vertical centring. A data-driven test should run a short and a long number through the same steps: the cursor shown at End and Home, clicks at the edges, a leftward drag selecting a few visible digits ending in 5678, Shift+Home reaching 0, and a double click selecting everything.